When several new mails arrive together, the filter handles each notice from the store on its own. Every save, copy and delete it makes goes to the disk separately, so a burst of mail causes many small writes. The thread that handles new mail can also end up in lock conflicts with reloading the rules or saving the settings. I want each batch of new-mail notices to reach the disk in one commit, and a failed commit to be logged. New-mail announcements should appear only after that work is done. Rule reloads and settings saves must never deadlock with incoming mail.

Right now `CFilterCore::OnNewMail` waits on `startLock` and then walks the notification array. For each `fnevNewMail` entry it opens the message through `inbox._rawOpenEntry` and calls `FilterMessage`. A try/catch around each message keeps exceptions off the store's notification thread and logs "Filtering stopped: ...". Inside `FilterMessage`, the good-mail path saves the message and, if `Notify` is set, calls `theNewMailDialog.AddMail` immediately. Every store write therefore stands alone, with nothing grouping the work for one notification batch.

The winlayer store already has a database with a recursive mutex and Begin/Commit/Rollback. I plan to expose that as a helper, `RunStoreBatch`. It takes the store's mutex, begins a transaction, runs a callable and then commits. If the commit fails it rolls back. If the callable throws, it tries to commit, rolls back if that fails, and rethrows. `OnNewMail` will run the whole notification loop as one such batch on `core->store`. If there is no store it will simply run the loop directly. A failed HRESULT gets a `LogMessage` line and, when `CreateLog` is set, a "Not saved: ..." entry in the filter log. To keep the lambda short, I am moving the per-notice body into a private `FilterNotified`. It keeps the same catch-everything behaviour, so a failure in one message still does not stop the others, and nothing should reach the batch helper's rethrow path.

The announcements need care. `AddMail` touches the UI, and the UI may itself reach for the store. Calling it while this thread holds the store mutex could deadlock, and it would announce mail before its changes are committed. So `FilterMessage` gets an optional `std::vector<IMessagePtr>* notices`, defaulting to nullptr. When a vector is passed, the message is added to it instead of being announced. `OnNewMail` announces the collected messages after the batch, each one inside its own try/catch. Other callers of `FilterMessage` that pass nothing keep today's immediate behaviour.

Holding the store mutex across the whole batch sets a lock order: the store first, then everything the filter takes inside. That includes the settings lock through `Settings()` and the rule list through the rule code. The other paths must follow the same order. `ReloadRules` will run `rules.Reload` inside a store batch, so it takes the store before the rule list, just as the new-mail path does. `ExchangeRegistry` currently holds `CSettingsLock` for the whole function, including the sort-folder exchange that uses the store. That is the reverse order. I will narrow the guard to a block around the registry rows, so the store work happens after the settings lock is released. I still need to check the rest of the project for other places that hold the settings or rule lock while opening store objects.

Some edge cases. With a null `core->store`, both paths fall back to running unbatched. `ReloadRules` ignores the helper's return value, which fits its current behaviour of tolerating a missing store. Because the mutex is recursive, nested store calls inside the batch on the same thread are fine. The helper returns `MAPI_E_INTERFACE_NOT_SUPPORTED` for a store without the winlayer interface, and in that case the work does not run at all. I should check whether that case can occur with a real store.

Tests should cover several things. A notification array with several new mails should produce exactly one commit, and all the saves and moves should be visible afterwards. A non-new-mail event in the array should be skipped. A throwing message should be logged while the others are still filtered. With `Notify` set, `AddMail` should be called only after the commit, once per good message. A forced commit failure should produce the log line. Finally, running `ReloadRules` and a settings save alongside a new-mail batch should not deadlock.